Compressor and memory-write commands can still take their data from a shared transport buffer that the caller has to fill before sending. A forgotten or stale fill quietly sends the wrong bytes. The data for these commands should come only with the call that sends it, and there should be no hidden buffer to keep in step.

Right now TransportState holds a TxDataBuffer. The Exchange overload without data forwards that buffer to the overload that takes a span, and Post passes st.TxDataBuffer to DeviceFrame::build. So any CmdCompressor or CmdMemoryWrite sent without explicit data goes out with whatever was left in the buffer. One caller depends on this: the SendMemoryWrite(device, address, length) overload sends only the address and length bytes and expects the data to be in the buffer already. The span-taking SendMemoryWrite and SendCompressor already carry their own bytes, so the shared buffer is redundant and easy to misuse.

I'll remove TxDataBuffer completely rather than keep it as a fallback. The data-less Exchange and Post will pass an empty span. For these two commands, build probably returns an empty frame then, and Post already turns an empty frame into SendOutcome::Rejected. I'll update the header comments to say this. The length-only SendMemoryWrite goes too, and any remaining users of it or of TxDataBuffer still need a search. While editing that file I'll also restore the missing AutoUpdateAllowed signature around its stray body. A test should check that CmdMemoryWrite or CmdCompressor sent without data is rejected, and that the span forms send exactly the given bytes.